The path table is getting two more columns, for where a path leaves the main run and where it rejoins it. In the Qt circuit window, restoring the layout sizes the path columns by fixed positions, so the new headings would be sized wrongly. The figure columns should fit their headings whatever the column set is.

Right now CCircuitWnd::restoreLayout sets column 0 to 48 average character widths. It sizes columns 1 and 2 to their heading's horizontalAdvance plus 24, on the assumption that those are the total and imbalance columns. Once kPathColumns holds sections, leaves, rejoins, total, imbalance and note, columns 1 and 2 become leaves and rejoins. Total and imbalance would keep whatever default width they get. The other views are already moving to the named total and imbalance column constants and to a PathCell accessor, so this window should stop hard-coding indexes too.

I loop from 1 up to, but not including, the last column, and size each from its own heading. That treats every column between the sections and the note alike, so adding or removing a middle column needs no edit here. The note column is still left out. Sizing only the named total and imbalance columns would leave leaves and rejoins unsized, so the loop is the better fit. A test should check that every middle column ends up as wide as its heading plus 24 and that the note column is left alone.